If the favourites file exists but cannot be read when the app starts, for instance because another program holds it open for a moment, the app begins with no favourites. Whatever the user stars in that run then either never persists or, once saved, can replace the file's list. Either way favourites are lost. The app should wait briefly at start-up for such a file. If it still cannot be read, stars set or cleared during the run should be combined with the file's list once it becomes readable. A save should not write over a list it has never read.

Today `LoadFavorites` clears `FavoriteIDs` and returns false when the file is missing. It makes one `platform::ReadWholeFile` attempt and returns false if that yields nothing. It also returns false when the bytes are not a JSON array of whole 32-bit numbers, clearing the partial list if a bad element turns up. In `TfrmMain::FormCreate`, `FKeepFavoritesFile` becomes true whenever the load fails and the file exists. That lumps a file that merely could not be opened in with a file whose contents are invalid. The run then starts from an empty list. Per the comment above that line, the stars are probably held in memory only for that run. Any path that does write ends up with `FavoritesFileBytes()` built from that empty starting point. The file's real IDs are never consulted.

The cause is that an unreadable file and a file with a bad list are treated alike. Both are different from a missing file. I want to tell them apart by the read error: `platform::IsUnreadable(error)` after a read that reports a `platform::ReadError`. At start-up I use `ReadWholeFilePatiently` so a short-lived hold does not count. If the error still says unreadable, I set a module-level `fileUnread` flag and expose it, so `FormCreate` no longer takes that case as "keep the file". The signatures of these two platform read functions need a look to confirm they take the error pointer the way I call them.

While the file stays unread, `ToggleFavorite` records each change, as an ID and whether it was added, in `changesSinceStart`. `SaveFavorites` then reads the file once more and replays those changes on the file's IDs before writing. I record a sequence of changes rather than merging in the current `FavoriteIDs` for a reason. If the user stars a game that is already in the file and then unstars it, the end state must drop it from the file's list. A plain union with the in-memory set would keep it. Replaying in order, adding only when absent and erasing only when present, gets that right.

The retry at save is one ordinary `ReadWholeFile` call, not a patient one. Start-up has already waited, and a file that is held for good would otherwise stall every star click. If that read is still unreadable, `SaveFavorites` returns false without writing. The recorded changes remain for the next attempt. If the file has vanished, or now holds no valid list, I treat it as holding no IDs, which is what start-up would have concluded. After a merge, `FavoriteIDs` takes the merged list. `IsFavorite` is reset and set on the first record of each ID, as after a load. The flag and the change log are then cleared, so later saves behave normally.

I move the parsing into `ParseFavorites` so the load and the merge accept exactly the same bytes. It returns nothing for any invalid element, which keeps today's all-or-nothing rule. `LoadFavorites` must also reset `fileUnread` and the change log on every call, so that a second load does not inherit state from an earlier one.

Tests should cover several cases. Hold the file locked through start-up, toggle some stars including one on-then-off of an ID already in the file, release the lock, and save. The written file should hold the file's IDs with the changes applied and that ID removed. A save while the file is still locked should return false and leave the file untouched, and a later save should still merge. Deleting or corrupting the file before the save should leave only this run's stars. `IsFavorite` flags should match after the merge. A readable but invalid file should still leave `FKeepFavoritesFile` true and the unread flag false.